Restoring messages with `harbor recover ID...` writes into the data folder, but nothing stops another harbor from working on the same folder at that moment. Two processes can then change the same files at once. Recover should wait 5 seconds for another harbor that uses the data folder. If the folder is still busy, it should give up with a distinct exit status of 3. The usage text should say this, and should also say that listing now covers fetched messages.

Today RunRecoverCommand lists held files when no ID is given. Otherwise it sets status to 0 and loops over the IDs, calling RestoreHeld for each one, with no coordination with other harbor processes. Restoring writes into the data root, so it needs the same one-harbor-per-data-root rule that account, import and server set/clear are getting. I'll use the shared LockForCommand helper with the command name "recover". It reports the busy case on err and fills in the status to return, so recover stays consistent with the other commands. I won't hand-roll a lock here. I start status at 2 and let the helper override it. If no lock comes back, I return that status. Then I reset status to 0 for the restore loop. The lock stays held as a local optional until the function returns. Listing stays lock-free because it only reads.

Held items now include fetched messages stored as .eml files. SubjectOf has to handle them, because they are MIME text, not dict files. For those I take the Subject from the parsed message. The usage text then needs to describe listing fetched messages, putting a fetched message back into the waiting mail, the 5-second wait, and exit statuses 0 to 3. A test should pin two things. First, recover with an ID returns 3 while another process holds the data root's lock. Second, a held .eml shows its subject in the listing.